This file has drifted from the project's formatter style. The CLAIMANT table definition, the surname array and the argument list of the row insert in `Build` are laid out by hand, so running the formatter over the file produces a diff. That whitespace churn shows up in unrelated work and makes reviews noisier than they need to be. The file should match the formatter's output exactly. Nothing it does may change: the same schema, index, rows and values must be produced.

`Build` creates a database at `path` and defines an auto-increment `ID` field. It creates the CLAIMANT table from a braced list of twenty `Field` definitions, adds a `BySurname` index on SURNAME and FORENAMES, and then inserts `rows` rows inside one transaction through a lambda. The code is correct. The only problem is layout: three constructs are not where the formatter would put them.

The first is the `CreateTable` call. Its braced initializer starts on a new line under the call, with every field on its own line at a shallow indent. The formatter keeps `"CLAIMANT", {id,` on the call line and aligns the remaining fields under the opening brace. The second is `kSurnames`. It is a two-row initializer of twelve names, and the formatter pads the first row so its entries line up in columns with the second ("Jones", "Brown" and "Taylor" gain trailing spaces). The third is the parameter list passed to the insert's `Execute`. There `0.25f` fits on the line that ends with the `static_cast<float>(i % 97)` term, so the formatter moves it up and leaves the "Total exposure" string alone on the last line.

I could hand-edit these lines or wrap the table definition in formatter-off guards to keep a one-field-per-line look. Guards would leave a permanent exception that every later edit has to respect. Hand edits risk landing close to the formatter's output but not on it. The cleanest fix is to let the formatter produce the layout and accept it, even though the deeply indented field list is a little less compact.

I need to make sure none of the reflow touches meaning. The field names, types, sizes and their order stay the same, and so does the index definition. The SQL string is split across adjacent literals, and those pieces must not be merged or reordered. The parameter vector must keep its eight values in the same order, because each binds positionally to a `?` in the INSERT. The string expression built from `kSurnames[i % 12]` and the last character of `n` stays as it is. So do the `123.5f + static_cast<float>(i % 97)` expression, the `0.25f` and the "Total exposure … share 25%." text. Moving `0.25f` up a line is purely a line break.

Other files probably get the same treatment. A test that builds its own CLAIMANT table has an overlong `CreateTable` call and an `OpenRecordset` assignment that also need rewrapping. I'll run the formatter across the project rather than file by file, so no second round of drift is left behind. That test file also carries new behavioural tests from separate work. I'll keep this reflow free of any logic so the two concerns stay easy to tell apart.

No new test is needed for this file, since its behaviour does not change. What has to hold is that the formatter reports no differences for it afterwards, and that the database `Build` produces has the same schema, index and row contents as before. The existing tests and anything that consumes the built database should keep passing unchanged. If anything does fail, that would point to an accidental edit inside a literal or the parameter list rather than a formatting effect.